When pitch or speed is changed while text is being read, the change should be heard from the next clause that plays. Today it only applies to audio that has not been synthesised yet. Anything already queued ahead still plays with the old settings, so with a long look-ahead the new voice can lag by seconds. The wanted behaviour: even with several seconds already synthesised, the next clause played uses the new settings, and no clause is skipped or spoken twice on the way. The tests should check this directly rather than sample a fixed window.

The synthesiser writes audio into a PcmQueue ahead of the player, by an amount the rig now controls through a look-ahead in milliseconds (default 750). A change of pitch or speed only reaches the next synthesis call. Audio already in the queue keeps the old voice, so the delay grows with the look-ahead. The existing test, changeReachesTheTextBeingRead, measures the median fundamental in the fixed window from 4 to 5 seconds and expects it above 220 Hz. That guesses where the change lands instead of measuring when it is first heard.

I want a helper, firstHeard, that starts from a given sample and steps forward in twentieths of a second. At each step it takes the median fundamental over a quarter-second window. It returns the delay in seconds to the first window above two thirds of the target frequency, so 200 Hz for a 300 Hz pitch, or -1 if no window qualifies. The old test then asserts that the pitch before the change is under 100 Hz and that the new pitch appears within 2.5 seconds of the 2-second mark. Clauses there run about two seconds, so that allows for the next clause plus slack.

The fix itself seems to belong in the queue. It keeps running totals of samples written and read, and it can take back everything written after a recorded mark, but only if that audio has not been read yet and the generation still matches. The synthesiser would record a mark at each clause boundary. On a change, it takes back to the earliest unplayed boundary and synthesises again from that clause. Clearing the whole queue is the obvious alternative, but it drops audio mid-clause and loses track of which text it held. Shrinking the look-ahead only hides the problem and risks gaps in playback.

Several edge cases follow from this. Audio already read stays played: taking back to a mark below the read total must fail, and the synthesiser then has to fall back to a later boundary. A stale generation must be refused. Resynthesis has to resume exactly at the clause it took back, neither repeating nor skipping one.

The new test, changeTakesBackAudioNotYetPlayed, uses a 4000 ms look-ahead. It reads seventeen number words separated by commas at pitch 80, plays one second, and waits until more than four seconds have been tapped. It then sets speed 200 and pitch 300. Next it advances playback in small real-time steps so the synthesiser meets the change at its next write, and plays to the end. The new pitch must appear within one second of the one-second mark. A new soundBursts count with a 90 ms gap must equal the word count, which shows that no clause was dropped or repeated. The audio test against the sound server gets a similar check for the case where nothing is held back.